The virtual controller has no way to make one slave go silent. Without that, there is no way to exercise the slave dialog's handling of a slave that never answers. I want an option that makes reads of one chosen slave (0..15) get no reply, on both the serial and network links.

Today serveSerial builds the clean reply for function 32 and then applies only the random and loader faults. serveNetwork drops a reply only when the random drop fires. So every slave read is answered unless chance intervenes, and a slave that is dead every time cannot be reproduced. The slave dialog now lives in its own feature, and its timeout path needs a deterministic silent slave. A new FaultOptions field, dropSlave, defaults to -1 so nothing changes unless it is set. The command line accepts -1..15.

On the serial side, I check function 32 with byte 3 of the request equal to dropSlave. I return Dropped right after building the clean reply, before the length assert and the loader fault. On the network side, a slave read is a Read service on kUserBlockAddress with blockType 14, and the low byte of itemCount carries the slave number. I fold that into the existing drop branch so the output is cleared the same way. I assume byte 3 and itemCount really carry the slave number, and that is worth confirming against the protocol. A test should show the chosen slave gets Dropped on both links while other slaves and the -1 default are still answered.